When the web admin program has already connected to the database and then opens its main window, the window connects again through the login window. The user is asked to log in a second time and the existing session gets replaced. The window should use the program's connection as it is: no second login, the same session, and the current emitent already set.

TfrmMain keeps a Connector. When the caller passes none, the constructor sets it to a lambda that always calls TdmMain::ConnectToDB with the login window. It does not check whether the data module already has a connection. The program connects before it makes the window, so the window's own connect step shows the login again and probably opens a fresh session. I could make the program skip the window's connect step, but a reconnection still needs the login. So the smallest correct fix is in the default connector: return true when dm.Connected() is true, and otherwise fall through to ConnectToDB. The header comment on Connector needs to say this too.

The test I'm adding connects the data module as Admin on the active scheme. It records the Session pointer, makes the window through comunits::MakeForm, and shows it. It then checks four things: the window isn't Terminated, the script saw no dialogs, the session pointer hasn't changed, and CurrentEmitentId equals kEmitent. The reconnect test that already exists still covers the case where a login is needed again.